The test of loading a missing file name is flaky. The file dialog it opens is given the sample through a programmatic file selection and then accepted, and what it loads can differ depending on focus and on whether it has read its folder yet. The test should drive the dialog the way a user does and load the chosen sample reliably.

Right now the callback run when the dialog appears calls selectFile with the sample's path and then accepts the dialog through QDialog. If the name box already has the focus, the name passed to selectFile may never reach that box. So what the dialog returns on accept depends on timing, namely whether it has finished reading its folder. That makes the load unreliable. Adding a fixed wait would only make the race less likely.

The shared helper now has TypeIntoFileDialog, which types the whole name into the name box in the active dialog with the box focused and confirms with Enter. I'll use that here instead of selectFile and accept. WhenShown now fails the test and rejects any dialog still open after the step. So if the dialog ignores the typed name, the test fails cleanly instead of hanging. The test should still check the title, the filter and that IE529 is what gets loaded.